A class's projectiles currently reach their owner's fields by relying on the owner inheriting a shared-fields mixin such as TovanSharedFields. Fighters should instead carry their character identity, so a projectile can safely confirm it belongs to its own class before using that class's fields.

Today the base fighter's descriptor holds its keys, image counts, shadow offset and story stage, and the Fighter keeps dataKey, fileKey, side and the rest. Nothing records which of the eleven characters a fighter is. So a projectile that wants its owner's class fields has two options. It can assume the owner's type, which is what the old pelka comment describes. Or it can go through a separate shared-fields base, as tovan does with TovanSharedFields. I want one uniform answer: every fighter carries its character number, and each class exposes a matching static constant.

I'm adding a characterId to FighterDescriptor and to Fighter, defaulting to -1 so test fighters and any class not yet updated count as no character. The constructor copies it across. Each class then passes its kCharacterId in the descriptor. Projectile's OwnerAs can compare against that ID and return null on a mismatch instead of doing a blind cast. Tovan loses its mixin and clears those fields itself in ResetForRound. The test should pin that a factory-made tovan carries kCharacterId and that OwnerAs returns that same fighter.